The settings file is re-read from disk on every lookup and rewritten on every single change. A dialog that stores a dozen values rewrites the file a dozen times, and a failure partway through leaves it half updated. Settings should instead be read once, changed in memory, and written back in one step. A read-only settings file must be reported as unwritable and left untouched, even when its folder could take a new file. Font sizes edited by hand to absurd values, such as 0 or 5000, should be kept within 6 to 48 points.

Today the lookup helper reads the whole file for each call to readText and readInt. writeText resolves the path, reads the file again, works out its line ending, splits it into lines, edits them and saves. Every write is therefore a complete read and rewrite. Readers also see whatever is on disk at that moment, so one logical batch of settings can mix old and new values if something else touches the file.

I want the constructor to read the file once and keep its lines, its line ending and the too-large flag. Reads will then come from that copy. New setText and setInt methods will only edit the copy, and save will write it out once. writeText and writeInt probably stay as a set followed by a save, since existing callers and tests use them. I prefer this to caching inside the existing write path because callers then decide when the disk changes, and a failed save leaves the file as it was.

A side effect to watch is a read-only file. Because saving goes through QSaveFile, which writes a temporary file and renames it over the old one, a read-only file in a writable directory would probably be replaced without complaint. Running as root would hide that too. So save probably needs its own check that the existing file is writable before it commits, and it must throw the usual Error rather than replace the file. Oversized files must still refuse to save, as before. Separately, the font reader should clamp sizes through clampFontPoints into 6..48. The settings dialog should show the clamped number, or each window's own default when the key is missing, so that pressing "Gerai" with no edits changes nothing the windows use.

The tests should pin down several things. After setInt and setText the reads return the new values, but the file's bytes are unchanged until save. A later rewrite of the file is not seen by a copy already read. Save produces the expected text, keeping the file's "\n" line ending and appending the new section. A read-only file makes save throw and keeps its original bytes, and its permissions are restored afterwards so cleanup works. Sizes of 0 and -5 come back as 6, 5000 comes back as 48, and 48 stays 48.